When a process writing the saved sessions file is killed after it creates its temporary sibling but before it renames it into place, the temporary file stays in the folder forever. Each one is as large as the store, so a host that kills writers often slowly fills the disk with dead copies. The next write should clean these up. It should touch only temporary files this store itself makes, and it must never remove one that another writer may still be filling. Unrelated files in the same folder must be left alone.

Today `replace_file` builds a temporary name from the store's filename plus ".tmp-XXXXXX" and hands it to mkostemp. It writes the text there and renames it over the store. Nothing ever looks back at earlier temporaries. If a writer dies between creating the file and renaming it, the file stays. Writers run while holding the change lock, so the start of `replace_file` is a good place to sweep. The lock means no live writer of this store that takes the lock can be partway through a temporary at that moment.

I'll scan the store's folder with opendir/readdir and use fstatat/unlinkat relative to the directory fd. That avoids rebuilding paths and makes it easy to use AT_SYMLINK_NOFOLLOW. Matching has to be strict. A name qualifies only if it is exactly the filename plus ".tmp-" plus six characters, all ASCII letters or digits, which is what mkostemp substitutes. Anything longer, such as "tmp-toolong1", or anything with other characters is not ours and stays. Only regular files are removed, so symlinks and directories with a matching name survive. A name the stat call cannot read is skipped.

The lock does not cover a writer that skips it, so I also require an mtime older than 60 seconds. A fresh temporary, say five seconds old, is spared. The sweep is best effort: if opendir fails I just return, and unlink failures are ignored, so a cleanup problem never blocks the real write. I'd rather not use std::filesystem here. The rest of the file already works with raw POSIX calls, and the no-follow stat is clearer with those calls.

The test should put a real store beside several matching temporaries, a megabyte each, with their times pushed into the past with lutimes. It should check that after an upsert the old ones are gone. It should also check that a young temporary, a too-long name and a non-regular entry all remain, and that unrelated files and the store itself are intact.